A Yahoo account with a very large buddy list, a thousand contacts for example, needs to come through login with every contact reported to the host. Today the tests only ever send a small list in two packets, so nothing shows that a list spread over many packets arrives complete. A test should exercise such a list, with cuts that fall anywhere in the text, and confirm that every contact, the last one included, reaches the host. The existing login test should also stop assuming that the initial status has already gone out at the moment it checks.

The test fixture's scriptServer answers AUTHRESP (service 84) either with a refusal or with a fixed buddy list. That list comes in two service-85 packets, cut inside a group name and inside an id, followed by a presence packet. That covers reassembly across one boundary, but not a list that needs many packets. Real servers send big lists that way, and a thousand entries is where an accumulation limit or an off-by-one in continuation handling would show up.

I'll give scriptServer an optional list text, defaulting to empty so every existing caller keeps the scripted two-packet answer. When a list is given, the 84 handler cuts it into fixed 1900-byte pieces, one piece per packet in field 87. Every packet but the last carries status 5, and the last carries 0, since that is the marker the scripted list already uses for "more follows". The last piece is the one where at + kPiece >= list.size(). That condition also holds when the text is an exact multiple of the piece size, so there is never an empty trailing packet. Cutting at a fixed size, not at commas, is deliberate. It puts boundaries inside addresses and separators wherever they happen to fall, which is harder for the client than neat cuts. It also stays close to how the service fills packets. The lambda captures the list by value, because the handler outlives the call.

The new test builds "Friends:" followed by buddy0@mail.example.com through buddy999@mail.example.com, comma-separated and ending in a newline. Long addresses push the text across many pieces. The test pumps until exactly 1000 host calls start with "contactAdded 3 buddy". It then checks the exact call for buddy999, with id and name equal and status 0. Waiting for equality rather than at least 1000 also catches duplicates from double-processing a piece, and the assertion message prints the count reached. Checking the last entry pins down that the final, status-0 packet is not dropped. The count uses std::count_if, so the file probably needs <algorithm> included if nothing pulls it in already.

In the existing login test, the check on the initial away status reads server.received(3) straight after the list checks. If the status goes out only after the client has finished taking in the list, it may not have reached the fake server yet. So I wait with pumpUntil until service 3 has something before asserting exactly one packet with field 10 set to 9.

Whether the client itself needs a change to pass this is something I still have to check against the Yahoo list-handling code. The test is written to hold the outcome either way: a whole list and no duplicates.